The station window falls short in two places. If the operator closes it while both ports are writing, there should be one confirmation that names every busy port, each with its own reason, and asks "Close anyway?" only once. The operator should not face one question per port, or a question that leaves a port out. Second, if the run report can no longer be written (for example, its path has become a folder), the operator should see a warning under the panels right away. The run should carry on, and when it ends the report line should say that the latest radios are missing from it.

The "writing" rows of the ending test connect only to the first radio's FrameReceived. They fire the ending at COM21's first write block, using std::exchange on the writing flag so it happens once. That shows nothing about COM22: it may not have started writing yet. The check on the question then looks only for the "COM21: A write is under way" prefix. So the test cannot tell whether the window folds both ports into one question or asks once per port. That is the behaviour I want to pin down.

I will hook every radio in m_radios instead. Each lambda keeps its own mutable heard flag, so a radio that sends many W frames counts only once. A shared writers counter ends the run when it reaches two, and the end still goes through a zero-delay single shot, as before. The counter and the lambdas capture by reference, which holds because the test function stays alive until the entries arrive. For the close rows, the one question must start with COM21's case, contain "\n\nCOM22: A write is under way", and contain "Close anyway?" exactly once. The signal rows still expect no question at all. The window code that builds the question probably asks per port today and needs a look. It has to gather each port's case first and add the closing question a single time.

The second test covers a report that becomes impossible to write. I will take the path from the "report" line after "Run report: ", delete the file, and make a directory of the same name. The "problem" line must then start with "Warning: <path> could not be written", and COM22 must still reach PASS, so the run keeps going. After clicking startStop, the "report" line must start with "Run report, without the latest radios: <path> (". Removing the directory at the end leaves the test folder clean. I use 15-second timeouts because the writes are slow.

The command-line station gets a matching case, where the report becomes a folder mid-run and the expected exit code is 9. The shared test helper also stops forcing xcb unconditionally. The window side will need code that notices the failed write at once, shows it on the problem line, keeps the run going, and reports the partial report when the run stops. The wording of the messages has to match what these tests expect.